The renderer interface knows too much about Scene. Today it has one draw call per scene text type: draw_text, draw_multiline_text and draw_speech_bubble, each taking the Scene object itself. Any change to how a Text, MultilineText or SpeechBubble lays itself out therefore means touching every renderer. The renderer should only take plain geometry (letters along a line, a bubble outline), and the Scene objects should do their own layout and drawing through it.

The text tests also build the same font and two-letter pictures and Lua setup by hand in more than one file. That shared setup should live in one place.

Right now the Renderer base class forward-declares MultilineText, SpeechBubble and Text and has pure virtual draw_text, draw_multiline_text and draw_speech_bubble taking them by const reference. The GL renderer overrides all three, so the layout rules for these objects live inside the GL code. The tests call gl().draw_multiline_text(block, ...) and gl().draw_speech_bubble(bubble, ...) directly. This puts Scene's knowledge in the wrong layer: a second renderer, or a layout tweak, would have to repeat or reach into that logic.

The split I want is primitives in the renderer and layout in Scene. Renderer gets draw_letters, which draws one line of letter-table letters under a transform. The pen starts at (x, bottom); letters are height high, aspect × scale × height wide, and letter_spacing × scale apart; missing letters are skipped. The speech bubble call becomes geometry too: an inner rectangle, a corner radius and a tail_x. Both calls clamp the colour to 0..1. Renderer.h then forward-declares LetterTable instead of the three Scene classes and includes <string>. The Scene objects get draw(Renderer&, tint) members that compute lines and bubble extents and call these primitives.

I could have kept the old per-object calls and only moved helpers around. That leaves the dependency in place, though, and the point is that Renderer should not name Scene types at all.

The GLRenderer header comment also needs updating. It should describe the batch briefly, point at the files the class is split over, and say that the text file now handles letter tables and speech bubbles.

In this test file, the calls switch to block.draw(gl(), ...) and bubble.draw(gl(), ...). The existing feedback checks stay as they are: quads come out as two triangles each, the lines of a multiline block are laid out from the top, and bubbles keep rounded corners with the tail under them. Those tests are what pin down that the move keeps the geometry intact, so I won't loosen their expectations.

The fixture duplication is the other half. TextTest::start_with_font builds a 128×32 picture by hand with magenta baseline marks and solid red and green letter cells. TextScriptTest builds the same layout but without the coloured fills, plus a 2×1 red/green letters picture and the same Lua lines defining subtextures A and B and font 'm'. I'll put these in a shared test header with these pieces:
- marked_font_picture(bool), where the bool says whether the letters are filled in;
- two_letter_picture();
- a two_letter_font_map string holding the Lua that loads the letters texture, makes subtextures A and B, creates 'm' and adds both letters.

The spitter test then concatenates that map with its own create_text and upload lines. The old ordering matters here: the letters texture must be initialised and loaded before create_font, and the shared string must keep that. TextScriptTest used to declare the font texture before the letters; it now declares font first and then appends the map, which should be equivalent. The PngWriter include goes from both test files, since write_png presumably comes through the new header. That still needs a look, so both files keep compiling.

For tests, the existing pixel and feedback checks cover draw_letters and the bubble primitive through the Scene draws. If there is a spare moment, a direct test of draw_letters skipping unknown characters and clamping the colour would pin down the new contract. Another test worth having would show a draw_speech_bubble call with tail_x outside the rectangle still producing a closed outline.